When a camera name without a kept serial finds no body on its own port, body matching gives it the body on another name's port. That port's own camera, which may only be slow to answer, then loses it. A name whose port shows no body should stay unmatched, and bodies that were merely swapped between ports should still match.

Today `MatchBodies` lets a name without a kept serial take its own port's body if it is free. Otherwise it scans from body 0 and takes the first free one. So with no kept serials and found = {nullopt, "B"}, name 0 grabs body 1 and name 1 ends up with nothing. The test currently pins exactly that as "an empty port is passed over". That is wrong once a stuck connect is treated as a slow body that will answer later: name 1 should keep port 1.

I am narrowing the fallback rather than dropping it. After every serial-less name has first tried its own port, a name still without a body may take only a body whose port's own name took a different body (a swap), or a body beyond the number of names. The old case becomes {-1, 1}. I am also adding a swap case: kept {"A", ""} and found {"B", "A"}. Name 0 follows serial A to port 1, so port 0 is orphaned, and name 1 must still get it, giving {1, 0}. That proves the narrowing does not break plugs that were moved between ports. The header comment and the callers that handle stuck candidates change alongside.